Saving follows symbolic links: a save through a link replaces the file it points to. In a sticky folder that anyone may write, such as /tmp, the kernel follows a link only when the one following it, or the folder's owner, owns that link. Our saver does not apply this rule. When root saves through a link that another user placed in /tmp, the save overwrites whatever file the link names. A link that points nowhere creates that file. Saves should treat links in such folders the way the kernel does, refuse the others with "File access denied", and this should be documented.

Today `followLinks` resolves links itself. For up to `kMaxLinks` hops it `lstat`s the path and returns it once the path is not a link. Otherwise it reads the target with `linkTarget` and resolves a relative target against `folderOf` the link. Nothing looks at who owns the link or what kind of folder it sits in. The save writes a new file beside the resolved target and then renames it into place. Because of that, the kernel's own fs.protected_symlinks rule never applies: the program opens the final path, not the link. A link that another user planted in a shared folder therefore steers a root save onto a file that only root can write.

I could avoid resolving links by hand, for example by opening the name and letting the kernel follow it. But the save needs the real target folder to place its temporary file beside the target and rename into it. So the manual resolution stays, and I apply the kernel's rule at each hop in a small helper, `refuseLinkPlantedByAnother`. It `stat`s the link's folder. It treats the folder as shared when both the sticky bit and the others-write bit are set. It refuses with `EACCES` when the link's owner is neither `geteuid()` nor the folder's owner. `throwIoFailure(EACCES)` probably produces "File access denied"; I should confirm that. The check runs before the target is read, so a dangling link is refused too, and nothing gets created behind it. Because the check runs on every hop, a chain of links is caught at whichever hop lies in the shared folder.

The header comment that describes link following needs a sentence that states this rule and names the refusal text.

The test has to run as root, because only root can create a link owned by another user; it skips otherwise. The test builds a root-only `private/secret.txt` and a `shared` folder whose owner and mode it sets, then creates `shared/p.txt` as a relative link to the secret and `lchown`s it. It covers five cases:
- A link planted by another user in a 01777 root folder: the save is refused, and the secret is unchanged.
- The same, dangling: the save is refused, and no file appears.
- The saver's own link: followed.
- A link owned by the folder's owner: followed.
- A link in a non-sticky 0777 folder: followed.

In every case the link must still be a link afterwards.